The benchmark summary reports one total time for parsing a typical line with our parser, next to muparser's time. It does not show how that time splits between formula normalization and parsing. Without that split, it is hard to see which stage to optimize.

The summary in main already breaks down the whole corpus into NormalizeFormula and Parse costs per formula, using BM_NormalizeOnly and BM_ParseOnly. The typical-line printout only gives BM_OursTypicalLine against BM_MuParserTypicalLine. I want the same two-stage split for the single typical line. That needs two new benchmarks, BM_NormalizeTypicalLine and BM_ParseTypicalLine, registered wherever the other benchmarks live. They probably mirror the corpus-wide NormalizeOnly/ParseOnly ones but work on the typical line.

I extend the existing printf rather than adding a separate line, so the breakdown sits next to the total it explains. The typical-line values are divided by 1e3 only and not by the corpus size, because they measure one line. If the reporter never records a benchmark name, looking it up in reporter.ns probably inserts 0 and prints 0.000, so the new benchmarks must actually run. A quick check is that the two parts add up to roughly the total.